When the caller asks for a quiet zone wider or narrower than the symbology's own, the saved grading profile stretches to that width. A mark printed beyond the symbology's quiet zone then counts as part of the symbol. The profile should keep the symbology's own quiet zones. The inspection lines should still reach as far as the caller's quiet zone.

Right now successTail keeps the symbol's edges plus lead and trail points, and it places those points at the caller's needL and needR. readBar then takes the inspection reach at each end from the first and last EdgePos gaps, raised to kCutReach when SymbolCut says that end is cut. Both the stored profile and the inspection reach therefore follow the caller's quiet zone. I want the profile to use the symbology's own widths times Narrowest instead. That is 10 modules for the narrow/wide and (n,k) types. The EAN/UPC types are sided by Reversed, UPC-A counts as 9/9, and an add-on gets 5. Other types keep qw.

Once I change the profile's outer points, readBar can no longer get the caller's reach from EdgePos. So successTail records QuietReachFirst and QuietReachLast in samples, clamped to the line, and readBar uses them when they are set. They are reset to -1 at the start of successTail so a stale value is never used. When they are -1, readBar falls back to the EdgePos gap. The kCutReach floor for cut symbols stays. A test should have a mark sitting between the symbology's own quiet zone and a wider caller quiet zone, and check that the mark is left out of the profile while the inspection reach still covers the caller's width.